Today, if a library found by a scan has already been removed by someone else before its cleaning starts, cleaning reports it as Failed. That is misleading: the library is gone, which is what the user wanted. Such a library should count as no failure and raise nothing.

Right now cleanLibrary treats a library it cannot reach beneath the location, or that is no longer the scanned entry, as left alone and told as Failed. A record that is a link or a file gives nothing. A library that has simply vanished since the scan falls into the Failed case. That is inconsistent with how an entry another run removed first is handled: such entries are not failures. The cause is a race between the scan and the clean, not an error on our side.

I want the caller to be able to tell this case apart, so I'll add a boolean, vanished, to DeletionReport. It is set when the library is gone at the start of cleaning, and nothing is told for it. A plain flag keeps the report's existing counters untouched. I'm choosing it over reusing Failed or returning an empty report because callers can still note or count the vanished case if they wish.

The header comment on cleanLibrary needs to say that a gone library is reported vanished. The implementation probably needs to detect "not found" when opening the library, as distinct from other open errors or a changed identity, and those other cases must still be told as Failed. Callers that summarize results should probably be checked too.

A test should remove the library after scanning and check three things: vanished is set, no Failed record is emitted, and the byte counts stay zero. A second test should cover a replaced library, which must still report Failed.